Edit › Undo has nothing to record whole-session operations with. A read from the radio, New, decoding an opened image and a band change that empties the channel tables all rewrite the configuration, and the user cannot undo them with a proper name in the menu. Undoing a read should also restore the image the read replaced. The user wants each of these to be one named undo step that brings back the state from before it. A copy of a session should keep an undo history of its own.

Today Session exposes imageIn and imageOut as public fields. Anyone can overwrite them, and so can RadioTransfer's read, which fills imageIn block by block. Every configuration edit goes through document_.edit with a Change, and decode(), newConfiguration() and chooseBand() pass bare Change values: Change::everything(), or Change::of with Band and Vfos, plus Channels when the tables were cleared. Nothing listens to those edits to build undo steps, and nothing says what a step should be called.

I am adding a journal member, attached as the document's hook in both the default and the copy constructor. That way a copied session records into its own journal and never into the original's. The assignment operator copies images and document but leaves the hook alone. That assumes Document's copy-assign keeps the hook, which I still need to check. Each whole-session edit gets a name through Change::named: Read in decode(), New in newConfiguration(), BandChange in chooseBand() for both the cleared and the uncleared case. An undo of a read must also put imageIn back. So the images become private imageIn_ and imageOut_ behind const accessors, with RadioTransfer and the journal as friends. RadioTransfer saves imageIn_ before the read starts and brackets the decode with journal begin/end. Callers that used to assign the images directly, such as an opened file, a delivered read or a restored backup, now go through decode(const MemoryImage&) and setImageOut().

The fuzz harness seeds ImageIn through decode(), puts the start configuration back and then seeds ImageOut through setImageOut(), so the seeding does not change what it checks. Tests should pin down three things. A copied session journals on its own. Each of these edits carries the expected StepName. Undoing a read brings back the earlier imageIn together with the configuration.